The control-character check in `PrintableText` crams every condition, including the two-byte C1 test, into one overlong expression that breaks the project's line width and is hard to read. I want it laid out cleanly, with the C1 case easy to see. Printed output must stay exactly the same.

Today `control` is a single boolean expression. It treats a position as a control when the length is 0, the lead byte is below 0x20, the lead byte is 0x7F, or the sequence is two bytes with lead 0xC2 and a second byte below 0xA0. That last test overruns the line. The other files are being rewrapped to the same width in this pass, so this is purely a layout fix. I could just wrap the expression. Instead I'm pulling the C1 test into its own named bool, `c1_control`, so the comment about U+0080 to U+009F sits directly above the thing it explains.

One detail needs care. The C1 test is now evaluated on its own, even when length is 0. Its `length == 2` check comes first, so `text[1]` is still read only for two-byte sequences.

A test should pin U+009B being escaped and U+00A0 passing through unchanged.